A settings failure reaches the windows as finished English: a fixed description per error number, a free-text cause, and, for a failed save of several settings, a sentence like "the pool size was saved; the bleach strength was not." The store and the save code write text the user sees, so the windows cannot phrase, translate or lay it out themselves. The error should instead carry what failed as data: the kind of failure, the setting, where it is kept, the platform's result code or value type, the cause, and which settings a save did and did not write.

Today SettingsError holds an error number, a description string, the source "Poolwright" and a cause string, and what() returns the description. The description is fixed per kind of failure, for example "AppName may not be empty" or "Registry data not a string". The cause is plain English about which file or which value. StoreError turns an offset into a number above MRegistry::kStoreErrorBase and passes a description through. WriteAll catches a failed write and builds a sentence with Joined and SavedSoFar from user-facing names such as "the pool size". So words for the user get made in three layers that have no business choosing them, and the tests and the fuzzer end up matching on those English strings.

I will make the error a record. A Fault enum gets one value per description: AppNameEmpty, SectionEmpty, KeyEmpty, SectionNotOpened, NotAString, SectionNotCreated and ValueNotSet. The constructor takes the number, the fault and the key. Optional parts are set by chainable setters: setLocation, setResultCode, setValueType, setCause and setSaveProgress. Swapping the strings for message ids would still leave the windows parsing text for the file or key. Keeping separate fields lets them place each piece where they like. StoreError now takes the platform result and adds it to the base as the number does, then records it with setResultCode. The cause becomes a SettingsCause value instead of a string. Where that type lives and what it holds still needs a look. what() stays, but only as a log name ("SettingsError: NotAString"), with a fallback "SettingsError" after the switch for a value outside the enum.

For the edge cases, key() is empty for AppNameEmpty and SectionEmpty, because no key has been checked yet. resultCode and valueType are optional, so "not known" is not confused with zero. partOfASave() is true when notSaved is non-empty. That relies on WriteAll putting the failing key into notSaved, which I need to make sure it does. Its saved list also becomes std::vector<std::string> of keys, and the user-facing names move out to the windows.

Every throw site has to move to the new constructor, and the windows that read description() or cause() need rewriting. The test helper ExpectError should compare number, fault and source rather than text. It should build the expected name with SettingsError(number, fault).what(). The unmappable-text case expects ValueNotSet and the typed-value case expects NotAString. The fuzzer should abort on any fault other than NotAString. A test should also pin down saved and notSaved after a save fails midway.